Users have no way to see, before a supplier's new hardware catalog is applied, what it would change in orders that are still open. This matters because a silent catalog swap can alter articles or prices in live orders. The main menu should offer a "catalog update" entry that opens such a preview, and it should be enabled or disabled together with the other catalog-dependent dialogs.

In buildMenus the settings dialogs come from a table of Name, caption and hint triples (FTPItem, CatalogItem, PriceGrpItem and others), and a loop turns each one into an action. I can add a new CatalogUpdateItem row there with the caption "Обновление каталога…" and a hint explaining that it shows what the new supplier catalog will change in open orders. A row in that table is the natural place for it. Building a separate action by hand would bypass the shared construction and the enable logic. The handler that opens the preview dialog probably hooks in by action name elsewhere, which still needs a look.

UpdateMenuItems walks a fixed list of names. It treats AboutItem and PrinterSetup as "withoutCatalog" and gates the rest on a loaded catalog. If I leave the new name out of that list, its state is never updated. So I put it in the list next to the other catalog items. A test should check that the action exists and is disabled when no catalog is loaded, and enabled once one is.